When deciding whether to update a block's sums from recent picks or to recompute them, the cost estimate counts only the results each overlap walk visits. It ignores that each visited result is added once for every candidate of the block within the remaining radius, so the incremental path can be chosen when it is actually the slower one. The estimate should reflect the real work. The stated error bound of the taken sums should also match how they are now added.

Today `overlapResults_` comes from `overlapSizes`, with one weight per result taken from the suffix results within the misses left from the second result, p. That is the number of rows `countInOverlap` and `sumInOverlap` walk. But `sumInOverlap` adds each row into `sums[c]` for every candidate of the block's suffix within the radius left from the block. So the true work per overlap result is the product of two `withinRadius_` counts, one for each side, with each index clamped to `suffixLevels_`. I want `overlapSizes` to take a two-dimensional weight indexed by the misses left from both results. Averaging over the block side would make the estimate wrong at the ball edges, which is exactly where the incremental path is meant to win. A single addition and a whole block addition are not the same unit, so `takeFromSumBlock` needs a ratio constant when it compares against `ballBlocks()`. Its doc comment should say "additions" rather than "results".

`addNearRows` moves to plain adds. Each product is rounded to 32 bits and then added in double, so `sumRelErrorOfBlockSums` needs an extra 32-bit rounding term, and the header comment has to stop promising `kSumRelError`. `overlapSizes` accumulates in 64 bits but stores into uint32. The products are larger than the old weights, so that store probably needs a look for overflow. Tests should pin down three things. An all-ones weight must give the same result as no weight. `overlapAdditions()` must match a brute-force count of the additions `sumInOverlap` makes. Sums that are taken must stay within the new bound.